The clock-based sidereal time helper (year, month, day, hour, minute, second, longitude, zone offset) should no longer sit in the public time-scales interface. Application code should not reach for it, but the UI and chart tests still need it to compute their expected local sidereal time independently. The tests should keep checking exactly the same values as before.

Many test files call LocalSiderealTime to build their expected sidereal time. They pass either the observing date and time or the device clock, plus a longitude (usually observerLocation.longitude) and a zone offset, which is usually observerLocation.zoneMinutes or a literal 60 or 0. The search-forms tests use it to check searchSiderealTime in the criteria form and to confirm that Mars sits near −0.6° altitude at the computed rise time. The others use it for chart, compass, sky matrix, scope and object-search expectations. Since the helper is leaving the public interface, every one of these call sites needs the internal name, SiderealTimeOfClock, and an explicit include of astro/time_scales_internal.h. The scope control test also keeps its existing astro/time_scales.h include.

I could instead derive the expected value from MakeInstant and the instant-based path the program uses. That would make the tests check the code against itself. Keeping the same clock-field helper with the same argument order keeps the expectations independent and numerically unchanged, including the float casts and the literal zone offsets. The search-forms assertions should still pass unchanged. Other files that call the old name probably need the same switch, which the build will reveal.